Dialogs that edit one tree node (the scene, group and group-address editors) don't know which node they are for. They read the main window's selected node at load time, or rely on a Tag set on the form after it is created. If the tree is rebuilt or the selection changes while the click is being handled, the dialog can open on the wrong object or on none at all. Each such dialog should receive the node it is opened for when it is created. Forms that need no node should keep working unchanged.

Today the form registry maps a name to a factory that takes only the MainWindowServices. `create`, `LoadForm` and `NewForm` pass only that along. So frmScene's `selectedScene` and frmGruppe's `selectedGroup` ask `main.SelectedNodeTag()` during Form_Load. frmGrpAdr parses `Tag(*this)`, which the caller had to set after `NewForm` returned. Both depend on state that is read later than the click. The scene click test even calls `CreateObjektDataTree()` inside the modal runner, which is exactly the case where the selection is not stable.

I want the subject handed over at creation as an optional FormSubject carrying the node's tag and key. The registry will store a second kind of factory that takes the main window and that optional subject. `create`, `LoadForm` and `NewForm` will pass it through. I won't change every existing `RegisterForm` caller, because most forms ignore the node. Instead `RegisterForm` wraps its plain factory into the new kind and drops the subject. A null factory must stay null after wrapping, so the existing unregister branch still works. `LoadForm` returns an existing instance when `FindForm` finds one, so in that case the node it is given is not used. That matches its find-or-create meaning.

Outside this file, I need to register frmScene, frmGruppe and frmGrpAdr with the new factory and store the node in each. frmGrpAdr will parse the node's key instead of the form Tag, and will still raise when there is no colon. frmGruppe keeps error 91 without a node, 13 for a non-number and 9 outside 0..15. The call site that opens a dialog for a node probably needs to pass the subject it already has, and I should check that. NodeDialogFor no longer needs to supply a tag for the editor. Tests should check that the scene dialog receives the clicked node's tag even when the tree is rebuilt during the modal run, and that the group-address editor works from a key passed to `NewForm`.